The connection-check tests define their own recording log sink, which duplicates the shared test sink under the same name and records lines differently. Tests should share one sink that records level, function and text, so results stay consistent across test files.

Right now this test file declares its own RecordingSink in the outlinkwatch namespace. It formats each line into a 4096-byte buffer and keeps it as "level|function|text". The shared fake sink has the same name but only keeps the bare text, under a mutex. Two different definitions of one class in one namespace is an ODR hazard once test files are linked together, and it also means the two sinks can drift apart. I am widening the shared sink to keep "level:text", the function, and the "level|function|text" form side by side. Then I can delete the local struct and include the shared header, without creating a third variant.

The shared buffer is 1025 bytes, so text is cut at 1024 bytes, the same way the policy's log cuts it, and not at 4096. A check that logs long text could therefore now read differently. In the shared sink, lines now means "level:text", not the local "level|function|text". Any assertion in this file that reads lines probably has to move to the tagged vector, and that still needs a look. Tests should pin down the exact tagged strings, including the function name.